Looking up hazardous-material flags for a batch of product/service keys is slower than it should be. The key list goes bound as one JSON list, and the query uses it as the right side of IN, so every run first builds a temporary table. The lookup should read each key straight from the catalogue's index, with the same results and still as one statement that is prepared once.

Right now readFlags builds a JSON array of the keys and runs one fixed statement against engRefClaveProdServ, filtering with "Clave IN (SELECT value FROM json_each(?))". Keeping the text fixed means it is prepared only once, and I want to keep that. The problem is the IN subquery: SQLite turns the right side of IN into an ephemeral table before probing, which is extra work on every call. The same issue shows up in StateListed, where the key's two spellings are being split into separate equality probes for the same reason.

For this query I'll make json_each drive the lookup: select c.Clave and c.MaterialPeligroso from json_each(?) as j, CROSS JOIN engRefClaveProdServ as c on c.Clave = j.value. In SQLite, CROSS JOIN fixes the join order, so each JSON value probes the Clave index in turn. The result columns keep the names Clave and MaterialPeligroso, so the FieldIndex lookups don't change. One difference from IN: the join returns a row for every entry in the list that matches a catalogue row, so a repeated key gives a repeated row. That only rewrites the same entry in the hash. A test should check that keys present and missing, an empty list, and duplicate keys all produce the same flags map as before.